Our number parsing and formatting use C++ library features that some toolchains we need to support do not provide: floating-point `std::from_chars`/`std::to_chars` and `std::bit_cast`. On those compilers the project does not build. Please make reading and writing numbers work there without changing behaviour. The rules for what counts as plain decimal number text must stay the same. Reading a single-precision value must still refuse values a float cannot hold, read tiny values as zero, and accept a leading plus. Formatted output must stay digit-for-digit identical.

Today `IsNumberText` scans the text by hand. It takes an optional sign, digits with an optional fraction (at least one digit in total), then an optional exponent that needs its own digits, and the match must reach the end. `parseSingle` first tries its quick path. If that fails, it checks `IsNumberText`, strips a leading '+', and hands the rest to `std::from_chars` for a double. That call reports both overflow and underflow as `result_out_of_range`, so the code looks for 'e' or 'E' followed by '-' to tell them apart. Underflow becomes a signed zero, and overflow becomes `OutOfRange`. That floating-point `from_chars` call is the piece that does not exist on the older libraries.

I'd rather not build a second hand-written scanner here. Instead I'll route both the syntax check and the conversion through one shared conversion module, which the formatting code in the number-text file also needs for its scientific and fixed-point output. `IsNumberText` then becomes "non-empty and the accepted decimal prefix covers the whole text". The explicit emptiness check matters, because a length of zero would otherwise equal an empty text's size. `parseSingle` gets an optional double back: no value means `NotANumber`. I expect the helper to turn underflow into zero and overflow into something non-finite, so the existing `isfinite` check on the float covers both "too big for a double" and "too big for a float". That needs confirming in the helper, and a comment should say it.

The tests must pin down the behaviour around range and sign. "1e39", "-1e39" and "1e400" give `OutOfRange`, "1e-400" reads as 0, "3.4e38" is accepted, and "+12.25" reads as 12.25. The randomized comparison against `strtod` has to keep passing. Those tests use `std::bit_cast`, so they need a portable bit-cast helper. They probably belong beside the number-text tests, which link the conversion code.